Only complete and random quizzes should be able to reach the best list, and only in one's own quiz. Today the rule shuts out just one selection mode, so other kinds of run can still land there. The same rule should hold everywhere the best list is decided.

Today `mayEnterBestList` is a helper in this file, declared without `static`, that allows an entry when `run.networkRole == nrOwnQuiz` and `run.selectionMode != 1`. Two paths use it: `EnterResultAtQuizEnd` for the automatic entry and `EnterResultOnRequest` for the manual one. Because it only excludes one value, every other selection mode passes. That includes mode 2, which `chooseQuestions` treats specially, and any mode added later. A run that is not a full or random quiz should not compete in the ranking. The answer is to list the allowed modes, `smComplete` and `smRandom`, rather than list exclusions.

I am moving the predicate to a shared `entersBestList` next to the other quiz helpers, so other code can ask the same question rather than copy it. Both call sites switch to it. The once-per-quiz guard on `bestListEntered` and the `NotAllowed` return stay as they are. Tests should check that:
- complete and random runs in one's own quiz can enter;
- the wrong-answers mode, mode 2 and a non-own network role give `NotAllowed` on request;
- the automatic entry gives an empty state for those same runs.